The mini traffic window's graph is a nameless, silent picture to a screen reader. It has no name, and nothing reads the current upload and download rates except a mouse tooltip. It should have a clear accessible name and expose the live rates. It should also not pick up a keyboard focus frame, since the mini window already handles keys through its menu shortcuts.

Today TVLMFrameMiniTraffic builds a ScopeGraph named only by its object name. CheckMaxValue puts "DL = … , UP = …" into the tooltip on every refresh, so the rates reach only someone hovering a mouse. I'll give the graph an accessible name that says it covers all connections, which sets it apart from the per-adapter graphs in the main window. In CheckMaxValue I'll set an accessible description from the same VLMFormatRate values, with the same bits setting, next to the tooltip. That way it refreshes exactly when the tip text does and the two can't drift apart. I'm using arg with two strings rather than concatenation so the upload and download wording stays readable.

The main traffic frame is getting focus, a tab order and an activation path for its graph. Here I'll set Qt::NoFocus instead. The mini window takes keys through its menu shortcuts, the graph has no key of its own, and on such a small widget a focus frame would hide much of the plot. A test should check the accessible name, the NoFocus policy, and that the description follows the rates after CheckMaxValue runs.